Today the engine decides by hand which codec handles which file. It sniffs the header bytes, has a switch over file types to pick an encoder, and keeps the JPEG reader and writer inside the engine, even though those are plain codec work. Adding or changing a format means editing several scattered places. The wanted outcome is that all format knowledge sits in one table at platform level, and the engine keeps only its own glue: colour management, the strip-fed JPEG resize, Exif carry-over and the write beside the destination.

Right now the engine's source file sniffs the first bytes itself (SniffFile with kHeadBytes) and picks the JPEG DCT scale in ChooseScaleDenom through ProbeJpeg. EncodeOther switches on fileType 1–3, and WriteEncodedResult chooses between WebP and AVIF with a ternary. JPEG is split by quality at 90 between the standard and the adapter encoder. The JPEG reader and writer sit in engine/jpeg_file and take imaging::PhotoBuffer directly, so platform code cannot own them. I'm moving jpeg_file into platform/graphics under km::platform. Its encoders will take a RasterView, and it will compute the padded 24-bit stride itself, so it no longer depends on PhotoBuffer::StrideFor. A new codecs.h holds decoder and encoder entries, each with a kind or fileType and an encode function.

In this header, DecodeHint moves down to platform, next to ProbeImageFile, and I bring it back into the engine with a using-declaration. That keeps existing callers of DecodeImage compiling unchanged. kLastFileType becomes an alias of the platform constant, so the set of formats is defined in one place. The header now includes codecs.h, and its top comment describes what the engine still owns. WriteEncodedResult takes an EncoderEntry and the optional ExifCarry, because JPEG now goes through the same single checked write as WebP and AVIF. Tests should pin three things. Each fileType 0 through kLastFileType still produces its format. A JPEG decoded with a hint still picks the largest scale that meets both minimums. Exif is still carried into JPEG results.